When the player is already running and a second start is given a relative path to a container such as "song.zra" or "../songs/x.zra", the running instance receives that path exactly as typed. It then resolves the path against its own working directory, not the directory the second start was launched from, so it opens the wrong file or fails. The path needs to be resolved against the later start's working directory before it is passed on. This must follow each system's path rules, including Windows drives, shares and drive-relative forms, without touching the disk.

Today the second-launch handler gets the later start's working directory but ignores it. There is even a test asserting that the result is the same for any directory. A relative argument goes to the first instance unchanged, and that instance interprets it in its own directory. I want a platform helper that joins a path onto a folder under the system's rules. The Linux side is trivial: a leading slash means absolute, and a relative path against an empty or non-absolute folder gives nothing. The Windows side is where the work is.

On Windows, std::filesystem from libstdc++ does not recognise shares, so I write small string checks instead. Drive letters are matched case-insensitively by OR-ing with 0x20. A path counts as absolute if it is a drive followed by a separator, or if it starts with two separators. That covers \\server\share and the \\?\ and \\.\ forms. A path starting with a single separator goes to the root of the folder's volume, which is either its drive or its \\server\share prefix. A drive without a root, such as "C:x", sits under that drive's own working directory, which I know only when the folder itself is on that drive. For any other drive I return nothing rather than guess. Both backslash and forward slash count as separators. ".." is kept as it is, because normalising it without the disk could resolve it wrongly through links.

The optional return value makes the failure cases explicit: an empty or relative folder, or a drive mismatch. The header comment should state all of this. I reuse join_path so that a trailing separator on the folder is not doubled.

The tests should pin down several things. On Linux: a trailing slash on the folder, ".." kept, an absolute path passing through, "C:\\" treated as an ordinary name, and non-UTF-8 bytes kept as they are. On Windows: forward-slash drives, shares, the \\?\ form, rooted paths on a drive and on a share, "C:x" against the same drive and against another drive, and UTF-8 names. The second-launch tests need a real absolute working folder on every system. A temp folder will do for that, and the expected output is the joined path.